The board form is doing too much. It holds all of a match's state: the reveal count, the dealt column and row numbers, the carrot positions, and each cell's sum and digit count. The same form also draws the widgets and handles clicks. This makes the game rules hard to reason about or test on their own. The match state and rules should live apart from the form, and the form should only ask the match what happened and show it. The existing tests, including the monkey test, must keep checking the same invariants afterwards.

Today Form1 keeps conteggio, n, somme, cifre and posizioni as its own members. Its handlers mutate them inline. In carote, for example, it resets conteggio, draws the columns, rows and carrots with drawDistinct, calls workOutSums and updates widgets, all in one function. The monkey test reads those members straight off the form. It snapshots conteggio as revealsAtTurnStart when a player box is about to be clicked. It uses n and somme[n] to type the right sum now and then. It checks that conteggio never exceeds kEndOfMatch + 1. It checks that no answer box holds more than max(1, cifre[k]) digits, and it tracks maxReveals.

I'm moving the match state into its own object that Form1 owns. The form exposes it through a const accessor, match(), and carote becomes a call to m_match.deal(...) followed by showing the outcome. I could keep mirror copies of the fields on Form1 so the tests don't change. But then two sources of truth could drift apart, and drift is exactly the sort of thing the monkey test is meant to catch. So the tests should read the real state through match().

In this file the change is mechanical. Every board->conteggio, board->n, board->somme and board->cifre becomes the same field on board->match(). The logic stays as it is. The comparisons, the kEndOfMatch bound and the digit-length check do not change. Widget reads such as risposte, segni and enabledCells still go to the form, because those remain UI. One edge case is the null board in step: the ternary still guards n before the match is touched. The other test helpers that read posizioni, somme or cifre need the same rewrite. The spoken-name code also now takes rowOf, columnOf and the grid constants from the ui side, which is probably part of the same split.

A passing run of the existing suites is the check. Those are the monkey test, the music test, the table helpers and the scripted match player. Together they should show that reveal counting, sums, digit limits and the end of the match behave as before. The monkey invariants in particular pin down that the count never goes past the end of the match plus one, and that answer boxes never hold more digits than the sum has.